The Linux serial port class manages its raw file descriptor by hand: its own close routine plus hand-written move constructor and move assignment that copy every field, including the receive buffer. That is easy to get wrong whenever a member is added, and moving is probably never needed because ports are handed out through the SerialPort interface. I want descriptor ownership to be automatic and the class to be neither copyable nor movable. It must still clear exclusive mode on destruction and close the descriptor.

Today `LinuxSerialPort` stores `int fd_ = -1`. `close_fd()` issues `TIOCNXCL`, closes the descriptor (which also drops the flock), resets it to -1 and clears `head_`/`tail_`. The move operations exchange `fd_`, `head_` and `tail_`, move `path_`, copy `timeout_`, and `memcpy` the receive buffer. All of this duplicates what the existing `UniqueFd` helper in the platform directory already does, and the implementation file already includes it. The factory returns a `std::unique_ptr<LinuxSerialPort>`, so I would rather delete the moves than keep them correct by hand. I still need to check that no caller moves a port by value. I will make `fd_` a `UniqueFd`, drop `close_fd()`, and switch each raw use (`fcntl`, `ioctl`, `poll`, `read`, and probably `write`) to `fd_.get()`. The include moves into the header.

The one subtle point is order. The exclusive flag belongs to the terminal, not the descriptor, so it must be cleared before the close, or the next opener is refused. The destructor body runs before members are destroyed, so issuing `TIOCNXCL` there while `fd_.valid()` holds still comes before `UniqueFd` closes the descriptor. Resetting the buffer indices is no longer needed, since the object is going away. I will update the class comment to match. The adoption test can no longer move the port. Instead, it should construct the port in a scope, check `fd()`, the default time-out and `O_NONBLOCK`, then confirm that `fcntl(fd, F_GETFD)` fails with `EBADF` once the scope ends.